The analysis window's zoom list does not follow the chosen program language. Its items are bare numbers written with the system's decimal separator, not the language's. A screen reader announces each item only as those bare numbers, with no unit. The zoom items should use the decimal separator of the selected catalogue language. Each zoom item should also be announced with its frequency span and unit in that language, so non-sighted users know what range they are picking.

Today fillZoomItems fills ui.zoomChoice from GraphGeometry::zoomItems(band()) with no locale, so the decimals of bands 1 and 2 do not follow m_look.language. Only button 0 gets an accessible name, Msg::NameNoZoom, because its caption is "---". The other items have only their numeric captions, which carry no unit. The range buttons and the graph scale are also getting language-aware text, so the zoom list has to match. I'll pass CatalogueLanguage::numberLocale(m_look.language) to zoomItems. Then, for every zoom button from 1 up to count() - 1, I'll set the accessible name to GraphView::spanText of GraphGeometry::zoomSpan(band(), zoom). That reuses the same Hz/kHz range wording the range buttons use, so I don't need a separate caption format for the zoom items.

The names have to be reset on every refill, because the items change with the band. Band 4 is in kilohertz and the others are in hertz, and zoomSpan decides which. Doing this inside the QSignalBlocker keeps the refill quiet. The language is read from m_look, so I need the Look.h include. A test should check that band 1 or 2 items use the language's decimal separator, and that a band 4 zoom item's accessible name carries kHz while lower bands carry Hz.